A star tree's root (the tree built for --star-tree) can have more children than a node's fixed child slots hold. The word-profile code that finds and scores the children of a polytomy reads those fixed slots directly. It has to reach every child of such a root in order, so that star trees can be resolved and scored correctly.

In this file, meanWordProfile pushes each node's children onto its pending stack by reading at->children[i] for i from childCount-1 down to 0. childDistances builds one profile per child of the polytomic node by reading polytomic->children[a]. Both loops trust childCount. For a star tree's root, childCount can exceed CHILD_SLOTS, and the real children then sit in the node's manyChildren array, so indexing the fixed array would read past it. The header now provides childrenOf(), which returns manyChildren when it is set and the slots otherwise. The writer, findChild and teardown use it the same way, so I route both reads here through it instead of branching on manyChildren locally.

Order matters. The profile rows and columns of childDistances must line up with the letters A, B, … that buildReplacement uses through childrenOf, so both have to see the same child order. A test should take a star tree with more leaves than CHILD_SLOTS and check two things. The distance matrix has one row per leaf. Each row matches that leaf's own word profile.